When the info splash (for example the About screen) is up and the user presses a key the application has a shortcut for, such as Ctrl+O, the splash should close and the shortcut's command should still run, exactly once. This should hold whether the key lands on the splash because it is the active window or is typed in the main window. The key should also not leak into a focused text field. Today a key that closes the splash without a timer is consumed. A shortcut pressed to dismiss the About screen is therefore lost, and the user has to press it again.

The existing test WithoutTimerAKeyAnywhereClosesItAndIsConsumed shows the current rule. A key anywhere closes a timerless splash and is swallowed, so a focused line edit does not receive it. That is right for plain typing. It is wrong for keys the application has bound as shortcuts: the user means "open", the splash eats the key, and nothing opens.

There are two routes to cover. In the first, the key event is delivered straight to the splash widget, as happens when the splash is the active window. The window's shortcut map never sees that key, so the splash has to recognise it as a shortcut and hand it on to the owning window. In the second, the key is typed in the window while the splash is showing. The application-wide filter that closes the splash must let the shortcut go through normal handling rather than consuming it. It must also avoid firing the command itself, or the action would run twice. The line edit should still end up empty, meaning the key is treated as a shortcut and not as text. I still need to check how the splash decides what counts as a shortcut, probably by matching against the key sequences of actions in its parent window, and how it re-delivers the key.

The test builds a QMainWindow with a line edit as its central widget and an action bound to Ctrl+O that counts its triggers. It shows a splash with SplashWndShow parented to that window and sends a Ctrl+O press directly to InfoSplash(). It then expects the splash to be gone and the count to be 1. Next it shows the splash again and types Ctrl+O into the edit with QTest::keyClick. It expects the splash to be gone, the count to be 2 and the edit's text to be empty. The count catches double triggering. The test needs the QAction and QMainWindow headers.